When a user ticks a drive's checkbox in the selection detail view, the box stays ticked even if the service never confirms the change. The box should go back to the model's value until the service reports the new state. That way the UI never shows a choice that has not taken effect.

Right now SelectionDetailView::setDetail returns early when it has already shown a detail and sameDetail says the new one matches. DriveRowWidget::display likewise skips its work when shown_ is set, the drive compares equal, and divided is unchanged. A user's click flips the QCheckBox directly, but the model's drive.checked stays the same until the service answers. So the next refresh arrives with identical data and hits both early returns, and the box keeps the unconfirmed tick indefinitely.

I will keep the cheap skip, but only when the widgets still match the model. In setDetail I check each drive in the current detail_ against its row in driveRows_ and require box->isChecked() to equal drive.checked before returning early. In display I add the same box check. Rows without a widget simply do not count against the skip. I considered forcing a full rebuild every time, but that would throw away the no-op path the code already relies on.

The test should tick the third drive box, confirm the request is sent, and then verify, with retry, that the box reads unchecked again while the service has not yet changed the model.